Several benchmark programs need the same wx setup before they can load skinned bitmaps from the resource sets. That setup means image handlers, the GIF handler, XRC handlers, the zip filesystem handler and the resource sets, plus the main that starts wx, runs Google Benchmark and cleans up. This benchmark carries its own private copy of all of it. I want it to use one shared app and entry point, so the setup lives in one place and stays the same across benchmarks.

Today this file defines an anonymous-namespace BenchApp whose OnInit calls wxInitAllImageHandlers, GifImageHandler::Install, wxXmlResource::Get()->InitAllHandlers, adds a wxZipFSHandler to wxFileSystem and calls InitAllResourceSets. Its main calls wxEntryStart, then CallOnInit, then the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then wxEntryCleanup. None of this is specific to the pixmap measurements here. Other benchmarks that load resource sets would need the identical boilerplate, and copies drift. So I move it into a shared bench header, ResourceSetsApp.h, which exposes a ResourceSetsBenchApp class and a RunResourceSetsBenchmarks(argc, argv) function. This file then uses wxIMPLEMENT_APP_NO_MAIN(ResourceSetsBenchApp) and a one-line main. I keep wxIMPLEMENT_APP_NO_MAIN in each benchmark's translation unit rather than in the shared code. That way the helper doesn't define wxCreateApp itself, which would clash if the header were included in more than one translation unit.

The now-unused includes go: GifImageHandler.h, ResourceSets.h, wx/app.h, wx/filesys.h, wx/fs_zip.h and wx/init.h. I keep wx/dcmemory.h and wx/xrc/xmlres.h, since the benchmark body probably still uses them. The shared helper must keep the same order: start wx, run OnInit before benchmark::Initialize, and return 1 if wxEntryStart fails. The build also needs updating so the helper's source is compiled and linked into this benchmark, which still needs checking. To test it, I check that the benchmark still builds and runs, and that the skinned bitmaps load as before.